A web session today sends every request to a host as soon as it is asked. It makes no attempt to be polite. Once fetching runs on several threads at once, one session can open many connections to the same server and fire requests back to back. That risks rate limiting or bans. The session should be able to cap how many exchanges run to one host at a time, across all threads. It should also keep a minimum gap between request starts to that host. The caps must not deadlock a request made from inside another one's event pump.

Right now the session's private state holds the cookie and CA settings, the body limit, the share locks and the pool of multi handles with their mutex, plus a cancel counter. Nothing in it knows which origin a request goes to or how many are in flight there, so TimedFetch just starts each hop. Per-origin accounting has to live in this shared Impl, because the limit spans every thread of the session. I'm adding a per-origin HostState that holds the threads holding a place, the multi handles waiting for one, the next allowed start time and a count of open sockets. These sit in a map keyed by "scheme://host:port". A separate hostMutex guards that map, the current HostLimits and a socket-to-origin map, so this accounting never contends with multiMutex.

Taking a place returns a small HostSlot rather than blocking inside the lock. The caller keeps pumping its own events and honouring its deadline and cancel while it waits. A waiting multi is recorded and woken with curl_multi_wakeup when a place frees up. The tricky case is nesting. A call made from the event pump of an outer call to the same origin on the same thread would wait until its time ran out, because the outer one isn't driven meanwhile. So when the thread already holds a place there, the slot is granted as overLimit, CURLMOPT_MAX_HOST_CONNECTIONS is left unlimited (0), and the connection is closed afterwards.

Counting holders alone doesn't bound libcurl's connection cache, and a lowered limit leaves extra idle connections behind. So I track real sockets through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION. A connection keeps the close callback it was made with, so I record socket to origin at open time and decrement at close. When the open count exceeds the limit, closeAfter sheds one connection per request. The minimum gap is kept by handing out startAt as the later of now and nextStart, then moving nextStart forward by minGap. The wait then counts against the deadline like any other.

Tests against the raw server should check several things. The most connections open at once must stay at the limit with many threads. Request arrival times must be spaced at least minGap apart. A nested same-host call must complete instead of timing out. Lowering the limit must shrink the open connections over later requests. The Retry-After handling in TimedFetch probably needs its own cases too.